A report whose entries run far past what any real page holds, such as thousands of speed tips, PageSpeed rules and consistency keywords, or a heading of a million characters, can stall the window when it is shown or when the headings sheet opens. We need a way to reproduce and measure this against an ordinary report, and the headings sheet should stay responsive.

The report generator header declares only `report` and `reportOfSize`, and both build ordinary entries. Nothing produces the pathological shapes that hurt layout: huge lists, and one unbroken heading with no place to break a line. I'll declare `longListsReport` with a small `LongLists` struct whose defaults give 16000 tips, 16000 PageSpeed rules, 4000 keywords and 1000000 heading characters, passed by const reference with a default so callers can shrink it. The entries come in a fixed order (headings, speed tips, PageSpeed, consistency). The benchmark depends on that order: it scrolls through the long report's four rows and opens the headings sheet.

The headings sheet also needs bounds. Each heading gets cut with `ElidedText::bounded`, which takes a length argument, and the whole list gets a cap. The cut must not split a surrogate pair. A test should feed a text whose high surrogate sits exactly at the limit and check that the result has no lone surrogate.